A stay whose billing lines sit under two patient types is handled wrongly by the stay views. This happens when a visit's lines were posted as outpatient ('O') before consolidation made them part of the admission ('I'). The stay views (vwBillStayAmounts and vwBillStatementRows) should treat such a stay as one stay. Each part's gross, payment and due should appear once and match the ledger's total across all of that stay's lines. Today the figures can be split or repeated, and then summaries and statements disagree with the ledger.

The ledger, Billing..tbBillBalance, keeps its totals per patient type. So a stay with lines under both 'I' and 'O' has two balance rows for the same IDNum. In my test I expect that count to be two, and I assert it first to make sure the setup really reaches the case I care about. The stay views read from that ledger. If they pass PatientType through, group on it, or join on it, a mixed stay comes back as two partial stays or as a repeated figure. It does not come back as one.

I want the views to key on the stay itself (IDNum and the part) and to add up whatever balance rows fall under it, whatever patient type each carries. There are two other options. One is to strip PatientType out of the ledger. That would change what every other reader of tbBillBalance sees, and those readers probably depend on the split, so I'd need to check them before even considering it. The other is to rewrite the old lines' patient type so the data agrees. That does not cover history that is already stored, and it does not cover lines posted before a later consolidation. Summing in the views fixes what the views report and leaves the ledger alone. The earlier test asks that the stay views still read one stay's lines through the ledger's index, so the query plan must still show an IDNum=? seek. Whatever aggregation I add has to keep filtering on IDNum and not scan the whole table.

The edge cases come down to which figures must add up across patient types. The hospital charges are 1200.50 under 'I' and 300 under 'O', so gross is 1500.50. The payment of 500 is posted only under 'O', yet it must reduce the same stay's due, which leaves 1000.50. A payment line on its own patient type must not create a second stay row.

The test pins down one row from vwBillStayAmounts with Part H and exactly those three amounts. It also checks vwBillStatementRows for the same stay: exactly two rows ordered by SortOrder, the first being the H charge row with the combined 1500.50. I expect the second row to be the payment. The test only fixes the count and the first row, which I think is enough to catch either a split stay or a doubled one.